The data tool's search command reads the whole theme tree and takes whatever theme number it is given. If that number is a node the tree does not show, the search runs against empty or unrelated records. The command should refuse such a theme with a clear message and a failing exit code.

Right now RunSearchCommand loads the tree with store::ReadTreeFile and sets state.ThemeIndex to the caller's theme without checking it. Element 0 is empty and one empty record follows the last node, so theme 0, a number just past the end, or a negative or large one leads to a lookup in records that mean nothing. The keyword command has the same problem. It will get a shared reader in keywordcommand.h, ReadThemeTreeFor, which reads the tree and throws UnknownTheme for a node the tree does not show. I'd rather reuse that here than write a second bounds check. It keeps the two commands giving the same answer about what counts as a known theme.

In the search command I catch UnknownTheme only. I print "varelo99-data : " and the message to `messages`, then return 2. StoreError from a broken tree still goes up as before. The tree reader now also refuses keyword runs that fall outside the keyword file, and that stays a store error rather than an unknown-theme error. The existing test covers PrintKeyword with themes 0, 3, 99 and -1 and checks that nothing is written. A matching test for the search command should check the exit code of 2 and the message for those same themes.